The Markings window falls behind the other tools. Its two tables, readings and markings, cannot be copied as a whole. Its messages appear and disappear, so the tables jump up and down as you type. Terms such as SMD, EIA-96, RKM, tolerance and temperature coefficient are shown with no explanation. A value that cannot be parsed gets a bare parser error rather than a message about a resistance.

Wanted: the tables look and behave like those in the other tools and each has a copy button. Message space stays steady, terms have tooltips, and refusals read clearly.

Right now this file has its own `table()` helper. It turns off editing, selects single whole rows, stretches the last section, sizes the others to their contents and switches off word wrap. The attenuator, standard values and divider windows are moving to shared helpers in tools/table.h, including `makeResultsTable` and `copyTableButton`, and the divider's private Ctrl+C filter is going away. I would rather use those than keep a third near-copy. I'll keep the name, header and hidden vertical header, and hand the rest to `makeResultsTable`. I'll ask it to stretch the last column, which is probably what its second argument selects. I'll also set the default row height to the font height plus 8. The window holds two tables and their message lines, and the style's default rows are too tall for that.

The messages are plain `QLabel`s. `showMessage` hides them when the text is empty, so every keystroke that makes or clears an error moves everything below. Both `readMessage_` and `markMessage_` become `SteadyLabel`s that keep room for two lines. `showMessage` then only sets the text. The object names `lblReadMessage` and `lblMarkMessage` stay the same so lookups by name still work.

Each table gets a copy button in a third grid column, aligned to the top beside it. The marking field, the fields row and both message lines then span columns 1 and 2, so they reach across the button column. Column 1 still takes the stretch. The two buttons sit in one window and need different mnemonics: "Cop&y table" (Alt+Y) and "Copy t&able" (Alt+A). I'll give them accessible names that say which table they copy. The explicit tab chain has to include them: `copyReadings` after `readings_`, and `copyMarkings` after `markings_` and before Close.

For tooltips, the tolerance and temperature-coefficient explanations go on the readings header items at columns 2 and 3. The same strings go on `tolerance_` and `tcr_`, so there is one translation for each idea. The code names are terms of art, so each row's kind cell gets a tip from `codeTip`. It covers Smd3, Smd4, Eia96 and Rkm with a worked example each. Every other kind, such as colour bands, returns an empty string, which shows no tip. `ReadingKind` and `MarkingKind` are separate enums, so the reading overload maps onto the marking one to keep a single set of texts.

In `markValue`, a parse failure currently shows `parsed.error` directly. I'll route it through `values::refusal`, passing the text and `Measure::Resistance`. That probably gives the same wording the other tools use for a bad resistance, rather than the parser's internal message. This needs an include for values/measure.h, and the table helpers need tools/table.h. Wrong-unit input keeps its own branch.

Tests should find `cmdCopyReadings` and `cmdCopyMarkings` and check that clicking them puts the table rows on the clipboard. They should check that the tab order runs through both buttons in that order. They should check that the message labels keep their height when the text is cleared, so the tables do not move. They should check the header and combo tooltips, and the kind-cell tooltips for an input such as "472" or "68X", with none on a colour-band row. Finally they should check that an unparseable value shows the refusal text rather than the raw error. A test that finds the labels by name still needs a look, since they are no longer hidden when empty.